Several copy test files each carry their own private copy of the same helper. It prepends "copy", stretches the default 120-second limit to 240 seconds, and runs vessora in the pair's working directory. They also include test helpers from a reliability location. Those helpers should live in one shared support place so that every test uses a single definition.

This test file defines copyRun in its anonymous namespace. If the launch limit equals 120 seconds, it raises it to 240s, inserts "copy" at the front of the arguments, and calls runVessora on the directory's path. DatabasePair::run applies the same 120-to-240 rule. At least one other test file has an identical copyRun, and a further one subclasses DatabasePair only to add a copy method. Once DatabasePair and PrepProcess move under support, with runIn and copyRun declared in DatabasePair.h, this file can drop its local copyRun and call the shared one. Keeping the local copy would create a second non-inline copyRun, with the same default argument, alongside the header's declaration, which is probably ambiguous.

The includes change from reliability/ to support/. The shared copyRun must keep the same behaviour: "copy" first, and only the exact 120-second default stretched to 240, while any other limit the caller sets is left alone. The existing tests that stall and kill a copy at the destination should still pass with those limits.